The benchmark for exporting a year from the archive does not measure what `nimbrel export --archive` actually does. It carries its own copy of the export loop and its own byte sink, so improvements to the real export path never show up in its numbers, and the two can quietly drift apart. It also ignores a failed export and still reports a timing. The benchmark should time the exact code the command runs, writing the same file the same way, and report an error instead of a number when the export fails.

Today BM_ExportYearFromArchive opens a file with a MiB buffer, as the command does, but then does the work itself. It writes the header through a local file_bytes sink built on fwrite, walks the archive with archive_each, copies each record into a static slot and calls write_record_row with a static ExportWorkspace. It counts rows for a counter and discards archive_each's result. That loop is a hand-made copy of write_archive_export, and it is not even a faithful one: it copies r.length bytes with no clamp to RECORD_BYTES - 1. The real function clamps. If the real export reads the archive on a separate thread ahead of the writer, or its file sink skips the stream lock, this benchmark will not see any of it.

So I call write_archive_export directly, over the whole range with all data sets and default units, through file_sink from the CLI's export file header. I keep the setvbuf with the MiB buffer, because the command sets that up itself. That drops the local sink function, the static workspace and slot, and the export header include in favour of the two CLI headers. I could keep the loop and patch it to match, but that only recreates the drift problem. A benchmark of a copy is not a benchmark of the command.

The rows counter goes away, because the function does not report a count. I accept that rather than re-reading the archive to count. A zero return now calls SkipWithError, so a broken archive or a failed write cannot pass as a fast run. The loop still breaks early when the archive did not open. When I check the result, the file the benchmark writes should match what `nimbrel export --archive` writes for the same archive, and the timing should reflect the real reading and writing path.